When the peer resets a TCP connection, the Qt socket backend treats it as an orderly close. The connection goes to the peer-closing state with no error, so a script cannot tell a dropped connection from a clean end. In an SMTP exchange, a server that resets mid-conversation looks like one that hung up politely. A reset should instead end the connection with the connection-reset error and the "Connection reset by peer" description. The peer's orderly close should keep behaving as it does now. Bytes that arrived before the reset should still be read.

Today every RemoteHostClosedError from the QTcpSocket goes straight to OnPeerClosed. That function reads what is available, moves the state from kConnected to kPeerClosing, and queues an arrival if bytes remain. Qt gives a reset the same error code as an orderly FIN, so nothing downstream can tell them apart. Once that error fires, Qt has already closed its descriptor. I can't call socketDescriptor() then and ask the kernel what happened.

My approach is to take my own duplicate of the descriptor when the connection comes up, in the same place I set LowDelayOption and record local_name. I'll use fcntl with F_DUPFD_CLOEXEC so the copy doesn't leak into child processes. When RemoteHostClosedError arrives while still kConnected, I read TCP_INFO from the duplicate. After a reset the kernel shows TCP_CLOSE. After the peer's orderly FIN it would be waiting for our own close, so any state other than TCP_CLOSE keeps the old orderly path. If getsockopt fails or no duplicate exists, WasReset answers false and I fall back to the orderly path rather than inventing an error. On a reset I call ReadAvailable before Fail(kConnectionReset, …), so data received ahead of the reset isn't lost. I don't know yet whether anything still sits in Qt's buffer at that point, so I'll check that. Other ways to learn the cause seem worse. Parsing errorString is fragile. Reading errno is meaningless after Qt has handled the event. The duplicate is the only handle on the kernel state left once Qt lets go.

The duplicate keeps the socket alive in the kernel, so it must be closed on every exit. Without that, the connection would stay half-open after Qt closes its own descriptor. I'll add a ReleaseWatch helper and call it from the teardown path that cancels the gate and stops drain_watch, from Fail, and from OnPeerClosed. In OnError I read the reset state first, then release. Because ReleaseWatch sets watch_fd to -1, a repeated call is harmless, so the overlapping paths don't double-close. If the connection is reused and reconnects, the connect handler takes a fresh duplicate. The new includes (fcntl.h, unistd.h, and the netinet headers for tcp_info and IPPROTO_TCP) are POSIX headers, but TCP_INFO and tcp_info are Linux-specific. That matches the existing linux/sockios.h include.

The reset check only runs in kConnected. In other states the event keeps its existing route, where OnPeerClosed returns early unless connected. Error states still go through Describe as before.

For tests, the loopback SMTP script gets an option to reset the connection when it sees a given command, instead of answering 550. The send test should then show that the transfer ends with the reset outcome. The wire should carry only the opening commands, with no QUIT afterwards, because the connection is gone. The existing refusal and success cases should keep their expected transcripts, which shows orderly closes are unaffected. The test helper probably needs a Reset on Peer, such as one that sets SO_LINGER to zero before closing. That helper needs to be written if it doesn't already exist.